The SINTEGRA writer has one object that holds the month's records, the output file name and the generation step, and it keeps the per-record-type line summary on itself after writing. Its names still use the old `T` prefix and a vendor name, for example `TZurnSintegra`, `TRegistro50` and `TDateTime`. Callers and tests have to set a file name on the data, run the generation, and then read the result back from the same object. I want the records to be plain data. Writing should be its own step: it takes the destination path and hands back the per-type line summary. The file's content must stay exactly as it is today.

This test fills a whole month of a São Paulo company in `PreencherMes`, with every record type from 10 through the 88 family. It then sets `sintegra.FileName` to a file inside a temporary folder and calls `GeraArquivo()`. It reads the file back through `sintegra.FileName`. It checks that the file ends in CRLF and counts the lines per type, comparing that count with `sintegra.LinhasPorTipo()`. It also checks the 126-position widths and the 90 totals. Last, it runs `VerificarArquivo` on the same path and expects 47 lines, 0 erros and 0 avisos.

The trouble lies in the shape of the writer. The destination is a field of the data object, and the summary is a query on that object that only means something after generation. So the data has to outlive the write, and code that only wants to build records still carries an output path around. The `T`-prefixed names and the `zurn_sintegra` header name say nothing about the domain. The rest of the code already uses Portuguese domain names, such as `DataHora`, `ContextoGeracao` and `Lista75`.

I could keep `GeraArquivo` as a method and only rename things. That would leave the path and the summary as state on the records, which is the part I want gone. Instead, writing becomes a free function in `writer/sintegra_file.h`. It takes the `ArquivoSintegra` and the path, and it returns a `ResumoDoArquivo` whose `LinhasPorTipo` holds what the method used to report. Here I move the data in, because nothing reads it after the write. The other fixture goes through `teste::Gravar(sintegra, arquivo, versao)` with `VersaoValidador::Versao524`. So the function probably takes a validator version too, and I need to confirm that leaving it out in this test gives the same output as before.

Moving the data in has one consequence for the test. Nothing may touch `sintegra` after the call. The path therefore lives in a local `arquivo`, and that local is used both for `LerArquivo` and for `VerificarArquivo`. The summary is captured once in `gravado` and compared with the counted `resumo`. The record types get the same rename: `Registro50` through `Registro88STITNF` in every lambda passed to `Novo` and `Analitico`. The fixed inventory date in the 74 records becomes `DataHora::DeData(2024, 2, 29)`. Nothing else in the content changes. That includes the comment saying the second "2" of the 74/75 loop is dropped, so the writer must still deduplicate it.

The rename reaches beyond this test. The generation fixture drops `FileName` from its constructor and holds `arquivo` and `versao` as members. The fuzz harness builds most record types by aggregate initialisation, so the field order of the renamed structs must not shift. The extraction builder tests fill an `ArquivoSintegra` through functions such as `PreencherRegistro50`. Every producer and the public header must follow, and I still need to check any remaining includes of the old header.

This test is what shows the rename changes no output. It must still see the trailing CRLF and 47 lines. The per-type counts must come back identical through the returned summary, the widths and 90 totals must hold, and the verification must report no erros or avisos. If any of those move, the writer changed behaviour, not just names.